Several schedule test files each carry their own copy of the same small helper. It builds a start-up ScheduleInput for a given period, year, month and day, and some copies also build the rows from it. The copies have drifted in name (Rows, Input, StartUpInput), and any change to what a default start-up table means has to be repeated in every file. The tests should draw these start-up inputs and rows from one shared place, so they stay consistent and new tests can reuse them. The tests' expectations must not change.

Right now this test file defines a local Rows(period, year, month = 1, day = 1). It fills a default ScheduleInput with those fields, makes a CTwilightCalc, and returns BuildRows(input, calc). The export tests have an identical Rows. The sheet CLI tests have an Input that stops before building rows, and the schedule tests call the same thing StartUpInput. These are four copies of one idea, a table as the program would produce it at start-up, apart from the chosen date. They differ only in name and in whether rows are built.

I'll move this into one shared test header, tests/schedule/StartUpTables.h, with two functions. StartUpInput returns the input, and StartUpRows returns the built rows. Each test file then includes the header and drops its private copy. I'm choosing StartUpInput and StartUpRows over the generic Rows because the schedule tests already use StartUpInput, and the name says these are default inputs. Here the calls for the 2012 leap year, the 2009 selection and the February 2009 month switch to StartUpRows with the same arguments. The defaults month = 1 and day = 1 have to stay as they are, because the year calls rely on them. StartUpRows should build with a fresh CTwilightCalc just as before, so the rows come out byte-identical. The header probably needs to put these functions somewhere the anonymous namespaces in the tests can reach without clashing, and that needs a look. The sheet CLI test also now uses a ScratchFolder type for its temp directory, and it presumably lives in one of its included headers. I should check where it is declared.

No new tests are needed. The existing ones pin the behaviour down: the CSV rows equal the text file's lines, the clipboard lines match, the Text format bytes equal ExportTableBytes, and the export file sizes stay 81, 9545 and 9571 bytes.